The main window's widgets still carry cryptic names such as pgcntrl_main, pgcntrl_docs, tbs_edit, tbs_preview and tbs_diagram. Anyone reading the preview wiring or its tests has to decode them before they can follow which tab is the code page and which is the preview. The code that reaches into the window should refer to the main page control, the document tabs and each page by names that say what they are. Behaviour must not change.

The preview context and the preview installer reach directly into the main window's members. documentCount reads pgcntrl_docs->count(), and showEditPage switches pgcntrl_main to tbs_edit. The installer parents the PreviewPage on tbs_preview and adds it to that page's layout. On pgcntrl_main's currentChanged it calls previewEntered when the shown widget is tbs_preview and editEntered when it is tbs_edit. None of that is wrong, but the names hide what the widgets are. I'm renaming them on the window to mainPages, documentTabs, codePage, previewPage and diagramPage, and updating every place that uses them. A compatibility alias would keep both spellings alive, and this is a straight rename, so I'd rather not add one.

The logic stays identical. The currentChanged lambda still compares pointers, so only the member names move. Pages other than the preview and code pages still trigger neither callback. The preview tests use the same members, through their show helper and through direct checks of currentWidget against the edit page, so they have to be renamed along with the code. Other users of these members, such as other modules or a form file that declares them, probably exist and still need a look. The existing tests should keep passing unchanged in meaning. Switching to the preview writes the copies, the diagram page keeps them, and the code page removes them.